The XML scanner puts no limit on several things a hostile document can inflate. A huge comment or CDATA section fed in many blocks, an endless entity reference, extremely deep nesting, or thousands of namespace prefixes let memory or time grow without bound. Each of these should stop the scan with an error, as an overlong tag already does.

Today the scanner bounds only tags, by checking how much buffer remains when it is waiting for a tag's end. The check in parse does not apply to markup that is consumed piecewise across blocks, such as a long comment with '>' inside it, so that markup can keep growing. reference() reads up to the ';' and rejects only a few characters ('<', '&', whitespace and quotes). Anything else, including '>', extends the scan with no length cap. startTag() pushes onto openStart_ and prefixes_ with no limit at all. I will add documented bounds beside kLongestTag in the class: kLongestReference, kDeepest and kMostPrefixes. I will also widen the comment on kLongestTag so it covers comments, CDATA sections and processing instructions.

For markup, parse will record where markup() starts and fail if it advances more than kLongestTag, so the same limit holds whether the input arrives in one block or many. reference() will accept only name characters or '#' and will enforce its length cap. startTag() will fail once nesting reaches kDeepest, and once kMostPrefixes prefixes are already declared. The tests should feed each case past its bound, once in 64 KiB blocks and once as a single block, and expect a failure that is not a DOCTYPE stop.